The driver library and kestractl each carry their own UTF-8/UTF-16 conversion code. The two copies differ and can drift apart. There should be one shared, tested implementation for converting text to and from the wide strings at the exported API. It should truncate and terminate the same way everywhere.

This header declares fromWide, which turns NUL-terminated UTF-16 into UTF-8 with a byte limit and accepts a null pointer. It also declares toWide, which writes UTF-8 into a char16_t buffer of a given capacity and always NUL-terminates. The ctl side has its own utf8ToUtf16 and utf16ToUtf8 doing similar work, and it documents replacing bad surrogates with U+FFFD. I plan to drop both driver declarations and route everything through the common utf header, kestracommon/utf.h. The ctl header can then simply re-export those functions with using-declarations. I'm choosing this over keeping thin wrappers here, because wrappers would leave two names for one job.

The common utf16ToUtf8 takes both a unit limit and a byte limit, so every export call site needs updating, for example Init with 4096, 4096. The existing WideConversions test should move to the new names and keep checking four things: truncation to capacity minus one ("123456789" into 8 units), non-ASCII text in each direction, a nullptr input giving an empty string, and the byte limit ("abcdef" cut to "abc"). The implementation of the two functions probably also needs removing from the matching source file.